The folder-list test that checks the length limit does not probe the limit it describes. Its comments promise a candidate that comes to exactly 399 characters with "Tarnwick\" appended and one that is a character too long. The candidate strings should actually have those lengths, so the edge is really tested.

In ListsCandidatesWithMakerFolderThenBrowseEntry, candidate 2 is built as "E:\" plus std::string(387 - 3, 'a') plus a backslash. That is 3 + 384 + 1 = 388 characters, and 397 once "Tarnwick\" (9 characters) is appended, not the 399 the comment claims. Candidate 3 is built the same way: 3 + 385 + 1 = 389, so 398 with the suffix. That is still under 399, so it does not test "one more character would not fit". The "- 3" seems meant to allow for the drive prefix, but the arithmetic comes out two characters short. As written, the test never touches the boundary.

I'll use plain counts that the comments can be checked against: 386 'a's gives 390 characters, or 399 with the suffix, and 387 'b's gives 400. Candidate 4 already sits well past the limit, so it stays as it is. The test should then show that the 399-character folder is listed and the 400-character folder is left out entirely rather than cut short. The expected list order further down probably needs a look to confirm it still matches.